The command tool reads dates more strictly than the windows do. In a cell, an operator can type "1.3.26" or "1. 3. 2026" and it is accepted. The same text passed to the tool (cash, bank pairing, reports, calendar changes, imports, date ranges) is rejected as "chybné datum". Technicians end up learning two sets of rules. The tool should accept exactly the date forms a cell accepts, and it should still refuse days that do not exist.

At the moment ParseToolDate in this file is a small parser of its own. It uses two anchored regular expressions: ISO with a four-digit year, and Czech d.m.yyyy with a four-digit year and no blanks. Anything that fails to form a valid QDate gives nothing. ParseTypedDate already does the richer job for cells: two-digit years go into this century, blanks are allowed after the dots, and days that do not exist are refused. But it is declared in a widget-side header next to NewDateField, so the tool cannot reasonably depend on it.

I won't grow the regexes in ParseToolDate, which would leave two parsers to drift apart. Instead I'll move the ParseTypedDate declaration into base/DateTimeFormat.h, which gets an optional include. The widget header and ToolArguments.h both include that header. Then ParseToolDate and its declaration are deleted, and every caller switches over: DateRange and TakeDate here, plus the option reader, bank pair, cash, report, calendar and the three import paths. The definition probably has to move as well so that the tool links without the widget code; that still needs checking. The usage message "zadejte 2026-03-01 nebo 1.3.2026" stays true. In the existing test table, "1.3.26" now expects 2026-03-01, and a new row for "1. 3. 2026" is added. "2026-02-30", "31.4.2026", "03/01/2026" and plain text must still be refused.